Deciding whether an ephemeris table covers a time span and is fine enough to reuse is written separately in several places, each with its own tolerance constants. They can drift apart. Those places should share one definition, so cache reuse and coverage checks always agree.

Today `Ephemeris::covers_epoch` compares a single day count against the first and last stored states under `kEpochTolerance`. The satellite code's `fit_of` repeats that comparison with its own `within` helper. Its `CacheFit::no_coarser_than` hard-codes 8.64e-6 seconds as the spacing slack instead of using `kSpacingTolerance`. I want one free `spans(states, start, end)` beside the interpolation helpers, and a `no_coarser_than(step_days)` on `EphemerisStepCache` itself. `covers_epoch` can then become `spans(states, t, t)`, `CacheFit` can carry the step cache, and the state-lookup decision can read both under the caller's existing lock.

There are edge cases. With no states, `spans` must be false. Each bound should be met exactly or within the 1e-10 day tolerance. A non-uniform table, or one with no step yet, is fine for nothing. Tests should pin down three things: bounds just inside and just outside the tolerance, an empty table, and a step that is exactly the screening step.